The file-format test for the encrypted settings file repeats work that belongs to the cipher's own tests. Across two slots, it re-checks that every save gets a fresh salt and nonce and that a flipped byte is rejected. When the cipher changes, these checks fail twice, in two places. I want this test to cover only what the settings object adds on top of the cipher: the paths it reads and writes, the keys it stores or leaves out, the application secret, and its handling of missing or short files. It should do so in one test slot instead of two.

Today encryptedSettings saves a map and reads it back. It checks the port, the nested options and that isSave and filePath are not stored. It then saves again and compares bytes to show that salt and nonce change, and checks that a missing file reads as empty. A second slot, encryptedSettingsRejectDamage, writes a one-entry map, flips the high bit of a middle byte, and truncates a copy by one byte. It also swaps the application secret, expecting each of these to read as empty. Finally it reads with the default secret restored and expects one entry. The fresh-salt check and the bit-flip check test the codec's properties, not this object's. They probably already have a home in the codec tests, test_fileformats_codecs, but I need to confirm that before dropping them here.

I plan to fold everything into one slot and remove encryptedSettingsRejectDamage from the slot list. A short comment will say the cipher and its damage checks live with the codec, and this test covers paths, stored keys and the secret. The truncated-file check stays because it exercises how the object reads a file from disk. I build it by chopping one byte from the set.ini that the round trip already wrote, so no separate save is needed. The other-secret check also stays. It sets a different secret, captures whether the read succeeded, and restores the default before asserting, so a failure cannot leave the secret changed for later tests.

The closing check that the default secret reads one entry was tied to the one-entry map. With the richer map it would need a different count, and the round trip at the top already covers a correct read, so I drop it. In the same pass, the user and EDID tests lose their ledwall command-line cases, so each test file is scoped to its own unit.